The wrong-identify flood benchmark reports the worst chunk only in wall-clock time. On a loaded machine, preemption and other processes inflate that figure, so a slow reading cannot be told apart from a real stall of the event loop. That matters now that a single received batch is meant never to hold the loop past the hash budget's burst: the benchmark should show that reliably. I want it to also report the worst chunk in CPU time spent by the loop's own thread, next to the wall figure, and the header comment to say which is which.

Today BM_WrongIdentifyFlood builds a network of registered clients with argon2id passwords and feeds the flood to receivebytes in kReadChunk slices. Around each slice it takes steady_clock readings and keeps the longest as worstms, a running totalms, and a chunk count. These become the worst_chunk_ms and mean_chunk_ms counters, and each iteration resets them. The header comment calls the longest single chunk the figure that matters. That holds for what a client feels, but a wall-clock duration also counts time the thread spent descheduled.

The budget work elsewhere fixes the hash budget's clock at the start of each received batch, so checks within one batch earn no new budget while they run. That should cap the hashing one chunk can trigger. To see the cap here, I need a number that measures only the work the loop thread did. Otherwise a noisy run would look like a regression.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. It needs <time.h>. Process CPU time via std::clock would be thrown off if other threads in the process did any work. Thread CPU time counts only the calling thread, and that is the thread running receivebytes. I keep the wall measurement too, because the stall clients see is wall time. The two side by side also show how much of a bad reading is the machine. I read the CPU clock just inside the wall readings, so both cover the same receivebytes call. worstcpums is reset with the other figures at the top of each iteration, so the counter reflects the last run, as worstms already does. It is published as a new counter next to worst_chunk_ms.

On edge cases: the timespec starts zeroed and I don't check the return value. If the clock were unavailable, the difference would read as zero, which is harmless for a benchmark. This is POSIX-only, which probably matches the rest of the build, but that is worth a glance. Very fast chunks may read as zero on a coarse thread clock. Only the maximum matters here, so that is acceptable. While I'm in buildnetwork I'll also reflow the long N-line concatenation. The string itself stays the same.

The correctness of the batch behaviour belongs in the unit test. It advances the fake clock a second per reading and expects two ghost attempts in one received batch to produce one "Password incorrect." and one busy refusal, then a fresh batch to be checked again. The benchmark only measures. Its existing guard stays as it is: every attempt must be hashed, refused as busy, or locked out, or the run is skipped with an error.